The caption renderer's continuation indent is built from a namespace-scope std::string that is constructed at program start. We want the rendering code to stop depending on startup-time construction of globals like this, with caption output staying byte-for-byte the same.

Right now `kCaptionIndent` is a const std::string of `kCaptionColumn` spaces. Because it is a std::string, it needs a dynamic initializer that runs at startup. In `append_caption`, every line after the first gets that indent, plus two more spaces when the piece is a wrapped continuation (i > 0). Each time, this builds a temporary string by concatenation before appending. If anything calls the renderer during another translation unit's static initialization, the global may not exist yet.

I could turn it into a constexpr string_view over a literal, but the literal's length would then have to be kept in step with `kCaptionColumn` by hand. Calling `out.append(count, ' ')` uses the constant directly and also drops the temporary. The indent widths and the no-indent first line stay as they are. A test should feed multi-line and wrapped captions and check that the output is unchanged. In the related files, swapping <iostream> for <ostream> avoids pulling in its static init object, but I still need to confirm they only use std::ostream.